Today vell-render's FFmpeg decoding is compiled straight into the program behind a private implementation, so FFmpeg's libraries come in whenever the program does. The wanted outcome is to keep FFmpeg in a module of vell-render's own that is loaded only the first time an FFmpeg-decoded stream is needed. Decoding, damage reporting and error messages should behave as they do now.

Right now FfmpegDecoder hides everything behind a pimpl, `struct Impl`. It exposes `codecName()`, and it keeps the damage counters as public fields: `damagedPackets`, `firstDamageSeconds` and `firstDamageReason`. I want FFmpeg to sit in a module of vell-render's own, loaded on first use, so the header should no longer depend on FFmpeg's libraries. I'll forward-declare `ffmpeg::Decoder` from that module. FfmpegDecoder then holds a `StreamBytes` object that feeds the module the byte range, plus a `Decoder`. The damage figures live inside the module's decoder, so they become accessor functions and are no longer fields. Callers such as the chained-link reader have to switch to calling them; that reader adds each link's `damagedPackets()` and keeps the first damage it sees. Nothing needs `codecName()` any more, as far as I can tell, so I'm dropping it. Still to check: no other caller uses it.

Errors must still come out as ToolError naming the stream. So I keep `name` and add a `[[noreturn]] failFor (bool opening)`, which builds the message for either an open failure or a decode failure. The module keeps FFmpeg's last warning or error line on the thread and uses it for the message. Tests should pin down a few things. Damage counts and the first damage reason must survive across chained Ogg links. Integer WAV samples must still scale by 2^-(bits-1). And an open failure must still name the stream.